Hard links in a tar archive can land in the wrong folder when the archive has many folders. Once the unpacker has more folders open than it keeps at once, a link can end up beside its target instead of where the archive puts it. Links must always be created at their own path, however many folders the archive holds.

StagingTree caches an open descriptor for each folder it visits. When folder() misses the cache and the cache already holds more than 512 entries, it calls closeAll() before opening the path. For most entries this does no harm. A hard link, however, needs two folders in one entry: its own, then its target's. If the second lookup misses and crosses the threshold, closeAll() closes the descriptor just returned for the link's folder. The system probably reuses that number when the target's folder is reopened, so the link is created in t/ instead of e512/. The rule the code needs is that a descriptor handed out for an entry stays valid until that entry is done.

So I move the cleanup out of folder() into a trim() method. The entry loop calls it once, before the first folder lookup of each entry. Within an entry nothing gets closed, so the cache can grow a little past 512 for a single entry, which is fine. Any other path that takes more than one folder per entry probably needs the same check. The test builds enough folders that the cache is full when the link arrives and its target's folder has to be opened again. It then checks that e512/link holds the shared bytes and that no t/link exists.